Computing smoothing normals is slow on large, mostly smooth models. Every corner of a vertex runs the smoothing test against every face around that vertex, so a vertex with many faces repeats nearly the same set of tests once per corner, even when all of its faces smooth into one another anyway. Loading and preparing dense smooth meshes should take noticeably less time. The smoothing groups and the shared corner lists must stay exactly as they are today.

In ComputeSmoothing, each chunk of faces visits every corner. For a valid vertex that is not busy, it takes VertexFaces(v) and builds a bit mask by calling passes(fi, around[j]) for each face around the vertex. A vertex with n faces has n corners, so it costs n·n tests. Yet inside a smooth surface every one of them passes, and the resulting mask is simply "all faces". The existing pool logic already notices such corners, counts them in `whole`, and lets them point at the copied vertex lists.

My plan is to add a per-vertex pass first, parallel over vertices, that sets a flag when every pair of the vertex's faces passes. The test sums the same products in the same order, so it is symmetric. Checking only j < i is therefore enough, which is n(n-1)/2 tests, and the loop stops at the first failure. I assume a face always passes against itself, because otherwise the full mask would be wrong; I still need to confirm that in passes. When the flag is set, the corner writes count = n and an all-ones mask into c.first (which probably holds the mask at this stage), adds to `whole`, and skips the per-corner loop. Busy vertices keep being skipped, so n is at most kBusyVertex (32). For n == 32 the mask has to be ~0u, because 1u << 32 is undefined. A vertex with one face gets mask 1. Vertices that are not smooth pay a few extra tests before the early break and then use the old path.

A test should compare the corner masks, counts and pool layout against the present per-corner results. It should cover fully smooth meshes, meshes with hard edges, vertices with exactly 32 faces, single-face vertices, and different chunk counts.